The game-screen source, and several files around it, are not laid out the way the project's formatter now lays them out. Lines are wrapped at a narrower width than the configured limit. Case labels are indented inside switch bodies, and trailing comments are not aligned consistently. Running the formatter produces a wall of unrelated whitespace churn, which buries real edits in reviews. I want these files brought in line with the current formatting settings, with no change at all to behaviour, strings or layout on screen, so future changes show only what actually changed.

Today the file is wrapped by hand at a much narrower width than the formatter allows. The three `GameKind` tables are packed two or three fields per line. The loop in `close_game_screen` puts `close_slot(slot)` on its own line. The condition in `opening_menu` that calls `run_selection_menu` and `restore_saved_game` is split across two lines. `AnswerTimer::step_due` has a three-line body. The `write_in_slot` call in `take_timer_step` and the `kChoices` array in `get_player_bet` both break early. The `bet_amount` switch also indents its case labels one level deeper than the switch.

None of this is wrong for the compiler, but it disagrees with what the formatter produces at its configured width. The same mismatch shows up elsewhere. The window-slot enum in the shell header is packed several values per line. The `ShellState` comments drift out of alignment. The declaration of `run_selection_menu` wraps early. The defaults-editor and end-to-end test files have the same kind of narrow, hand-chosen breaks. The cause is simply that these files were never run through the formatter with the current settings. Any touch to them makes the formatter rewrite whole regions.

I am going to run the formatter over these files and accept its output as it comes, rather than hand-tune each spot. It is tempting to fix only the lines that look worst, or to reshape the `GameKind` initialisers into something tidier by hand. But any hand layout that differs from the formatter's would be rewritten again on the next run, which is exactly the churn I want to end. So some results look uneven, and I leave them. `kNumQuestGame` and `kNumMissesGame` come out one field per line, while `kCasinoGame` is bin-packed across two lines with column padding. The `WindowSlot` enum goes one value per line. The stream chains after `wait_for` in the end-to-end test get split. Case labels now sit flush with `switch`, and short bodies such as `step_due` and the `close_game_screen` loop collapse onto one line.

The edge cases are all about not changing meaning. String literals have to survive byte for byte, including the padded prompt texts in the test arrays, because tests compare them against screen cells. Initialiser order in the `GameKind` aggregates must stay the same, since the fields are positional: title, counter label, column, member pointer, predicate, the bool flag, wrong-answer handler and hall-of-fame function. Enum values keep their explicit numbers, and `kManualWin` keeps its comment. Default arguments such as `first_tag = 1` have to stay where they are. Comments must move with the lines they describe and not land on a neighbour.

Beyond this file, the same pass has to cover the shell header, the defaults-editor test and the end-to-end play test, and probably any other sources that still differ from the formatter's output. Otherwise the next edit there reintroduces the noise. I still need to look at whether the repository has a check that enforces formatting. If it does, it should agree with the configuration I am formatting against.

For verification, the build and the existing tests should pass unchanged, since nothing semantic moves. The useful thing to pin down is idempotence: running the formatter again over these files should leave them exactly as they are. A formatting check in the test or build setup, failing on any difference, would keep them from drifting back.